Reading a snapshot document is slow and allocation-heavy: every server's inline mod list is built as owned records with copied names, and only afterwards are identical lists deduplicated by hashing them. We want identical inline mod lists to be shared as the document is read, with names taken straight from the document wherever possible. This matters because large snapshots repeat the same mod lists across many servers. The faster path must stay invisible. It has to accept exactly what the plain record reader accepts and refuse exactly what it refuses, with the same error message and position.

Today snapshot reading turns each server's inline mod list into owned records, copying every name. Sharing happens afterwards: a hash over workshop ids and names (SharedModListHash) feeds an unordered_set that folds equal lists together. So every repeated list is built in full, hashed and compared, and only then thrown away. The cost is one allocation per name and a hash pass over every list. On big generated snapshots this is probably a large part of the decode time, and the benchmarks I am reworking need to measure it honestly.

My plan is to read each inline list through the pool while it is being read. A thread-local ModListSharing, installed by a scope object (ModListSharingScope) for the document being read on that thread, holds the pool, one reusable buffer of ModRefView, and a deque of escaped strings. Names are views into the document. The one exception is an escaped name. The reader unescapes it into a buffer it reuses, so the name has to be copied into the deque, where earlier copies keep their address. The pool is then asked for the buffered list and returns a shared one. I prefer this to keeping the after-the-fact hash set with cheaper hashing, because that path still builds every duplicate before discarding it.

The risk is that this path parses mod lists itself and drifts from the record table's rules. Those rules cover escapes, surrogates, invalid UTF-8, the array form and its length, ids as decimal text, duplicate keys, bad values under unknown keys, trailing commas, null in place of the list, and a document cut off early. Any difference would change which documents we accept or how we describe a refusal. The earlier mod-list sharing test already checks that repeated lists share storage, but it says nothing about errors.

So the test I am adding reads the same document two ways, through parse_wire_document and through read_json<Wire>. Each document has two servers with the same list, so the second lookup hits the pool. The cases cover plain names, escaped names, the array form, and every failure above. The test requires both readers to agree on success. On failure the described errors must match exactly. On success the records must be equal and the two servers' mod lists must share storage.